Moving pictures upload more slowly than stills because every frame is first copied into a pixel-buffer object and only then handed to the texture. The rows are already complete before the upload, so that extra copy adds cost for every frame and buys nothing. Video frames should go from the picture's rows straight into the texture, the same way stills do.

When `create` is called with `streaming` set, `FrameUpload` generates a pixel buffer. `upload` then binds it and reallocates its store with `glBufferData` whenever the byte count changes. It maps the buffer, `memcpy`s the rows in, unmaps, and calls `glTexSubImage2D` with a null offset before unbinding. If mapping fails, it falls back to client memory. This path only pays off when the app can do other work while the transfer runs. Here the rows are ready and the texture update follows at once, so the `memcpy` is simply a second full copy of every picture, which a software rasterizer like llvmpipe feels badly. Double-buffering or orphaning the buffer would still keep that copy and add more state, so I am dropping the buffer altogether.

That removes the `streaming` parameter, `mPixelBuffer` and `mPixelBufferBytes`. The caller in `TextureVideo::bind` has to change to match. `GLTextureBin::dispose(GLuint, GLuint)` becomes texture-only. The kept buffer names go away, and `collect` and `pending` shrink accordingly. `dispose` must still ignore a zero name and keep the name when no context is current. `upload` keeps setting unpack alignment to 1 and back to 4, and still returns `bytesPerLine * height`. A test should pin that return value, check that `pending` counts only textures and names, and check that nothing is left bound to `GL_PIXEL_UNPACK_BUFFER`.